The list and verify commands each carry their own copy of the same argument handling (help, known flags, unknown-option errors, a single kit directory). Their behaviour and error messages should stay as they are, but the handling should live in one place so the commands cannot drift apart.

Right now `list_command` and `verify_command` each walk `args` with nearly identical loops. Each handles `-h`/`--help`, its own flag (`--tsv`, or `-q`/`--quiet`), rejects any other dash argument as "unknown option", and takes at most one directory, falling back to "." at the end. Only the command name in the usage message, the usage text printed for help, and the accepted flags and what they set differ. I want one parser in the kit reader that takes the command name and its list of known flags, and returns help, the matched flags and the directory. Each command then derives its own setting from whether any flag matched and prints its own usage text.

One subtlety is the directory tracking. The old loops tested `directory.empty()`, so an empty-string argument did not count as the directory. An explicit boolean makes the first positional count even when it is empty. The "." default now has to come from the arguments struct, so that default needs a look. Tests should cover help short-circuiting, an unknown option returning 2 with the same message, a second directory being rejected, and no argument giving ".".